When an employee leaves her finger on the fingerprint reader, or scans again right away, the second scan counts as a new punch. Her check-in flips straight to a check-out. Within a configurable window after a punch, a repeat scan by the same person should leave the recorded punch in place. The clock should tell her that her punch has already been recorded.

Today ScanCaptured looks at GetLastOperation for the identified employee. If she is checked in, it calls CheckOut, and otherwise it calls CheckIn, so every scan toggles her state. A finger resting on the reader a few seconds later undoes the punch it just made. I want each identified scan to go through a single step. That step checks whether the same employee punched within ScanRepeatSeconds (default 60, editable in the settings dialog). If she did, it shows a timed information message, "%1, your punch has already been recorded.", and records nothing. CheckIn and CheckOut should return whether the punch was stored, so a repeat is only remembered after a real punch.

The test moves the clock to ScanRepeatSeconds − 1 after the punch and scans again. It expects the message, with the record count and last operation unchanged. Then it moves the clock ahead by one second, to exactly the window, and expects the next scan to check out normally. That pins the boundary.